Leaving the data drive selection window with Escape or its close button is treated as a choice today: whatever entry is highlighted becomes the data drive and is loaded. Escape should mean "no new choice". From the menu, the drive in use and its current client should stay untouched, without a reload. At start-up, the failed drive should be asked about again.

Right now ChooseDataDrive runs screen.exec(), ignores its result, and returns screen.ChosenDrive() whatever way the window closed. The Chooser used by DataDriveSelection::Select returns a plain path, so the caller cannot tell Done apart from Escape. A drive the user only stepped onto in drDrive therefore gets loaded. I could compare the returned drive with the one in use, but that would still reload an unchanged drive and still accept a drive the user merely passed over. So I make ChooseDataDrive return std::optional, empty unless exec() returns QDialog::Accepted, and change the Chooser signature to match.

In Select, an empty result off start-up returns KeptPrevious at once, before any Try, so nothing is reloaded. At start-up there is no drive to keep, so the candidate stays as it was and the not-found question comes again; No to it ends the run. Tests should cover the window itself when left by Done, Escape and the close button. They should also check that a changed file on disk is not reread, that CurrentClient is kept, and the start-up repeat.